The GUI tests build their expected status-bar text by calling messageOf(msg::...), the same lookup the application itself uses to produce that text. If a message's wording changes or goes wrong, the test computes the same wrong string and still passes. The tests should check the exact words a user sees, written out on their own, so that any change to visible wording makes a test fail.

Today every expected message in these tests, such as kProgramExtracted, kSameFile and kCannotWrite in this file, and kTooShort, kNotSysEx, kCannotRead and others elsewhere, comes from messageOf applied to a msg:: key. That only proves the window showed whatever the lookup returns for that key. It cannot catch an edited or swapped message, because the expected side reads from the same source. I want one test-side header with the literal user-facing strings as QString constants, under short names that mirror the msg:: keys so each replacement is a direct swap. The obvious alternative is hard-coding string literals at each comparison. That scatters the same sentence across many tests and makes intentional rewording tedious. A single shared header keeps one place to update while staying independent of the application code.

In this file I include the header and replace the three uses: the extraction success message, the same-file refusal, and the "destination folder missing" data row. kSourceChanged is a local constant and stays as it is. The sibling test files for bank loading, program loading and file judging need the same swap, including the places where constants like tooHigh and outOfRange are assigned from messageOf. The header's strings must match exactly what the application shows today. Otherwise the tests fail on wording rather than behaviour, so each one needs a check against the real message table. Once nothing uses messageOf, I should probably see whether it can be dropped from the test support.